Several source files each carry their own private helpers for ASCII upper/lower-casing and for trimming blanks and tabs. The copies differ slightly; one, for example, case-folds through the C locale instead of ASCII only. This duplication invites drift, and non-ASCII bytes in names could be treated differently from file to file. I want one shared, ASCII-only behaviour used everywhere, including the database and transaction parameter-block builders, with no change to what those builders accept or produce.

In this file, a private `lowerAscii` copies its argument and maps only 'A'–'Z' to lower case. A private `trimmed` returns the text between the first and last character that is not a space or tab, or an empty string when there is none. `buildDatabaseParameterBlock` uses them in three ways. It skips lines that trim to empty. It lowercases the trimmed text before '=' to look up the item. It leaves the value untrimmed and passes it to `utf8ToAnsi`. `buildTransactionParameterBlock` trims and lowercases each name, skips empty ones, and maps "no_auto_undo" to "no_savepoint". The catalog settings, alias-file and registry-file parsers each hold near-identical copies of the same helpers.

I'll move this code to the shared platform ASCII helpers rather than keep per-file copies. I won't switch to `std::tolower`, because it depends on the locale and could alter bytes of UTF-8 names, as the registry parser's `std::toupper` copy could. The semantics must match what is here now: only space and tab are trimmed, and only ASCII letters change case. One thing to check is the shared trim's return type. If it yields a view, then in `lowerAscii(trimBlanksAndTabs(line.substr(0, equals)))` the view points into a temporary. That temporary lives until the end of the full expression, so it is fine as long as `lowerAscii` copies its input before returning.

Tests should show that the results do not change. "  User_Name \t= x" should still match its item. A line of only tabs should be skipped. Leading blanks in a value should survive. " No_Auto_Undo " should resolve to the no_savepoint entry. A name with non-ASCII bytes should keep those bytes exactly.